The Effect window and its tests depend on process-wide state: a global effect-settings object, a global old-film generator, a default effect context, and a global "filter busy" flag. This lets state leak between tests, and the main window cannot own the watermark document and its effects. The window should instead edit the effect settings of a watermark document it is given, filter its preview through an effect context it is given, and use an old film it is given. Edits, including Cancel's restore, should be announced by the document so other views can follow.

Today the test's initTestCase imitates program start. It installs the old-film hook on DefaultEffectContext(), opens the shipped oldfilm.dat clip on GlobalOldFilm(), and seeds it with 7. init() and cleanup() reset GlobalEffectSettings() to a blank EffectSettings. Every assertion reads the global settings, and the playback test sets the global EffectFilterBusy to check that ticks are skipped. The EffectWindow constructor takes only the Decoder. It reaches the same globals for saving on Activate, for SelectEffect and ShowValue, for RewindClip, and for the preview filter, which goes through a free SetEffectPreviewSink.

The cause is that all of this state is ambient. The main window is moving to a document that holds the layers and effects, a player EffectContext whose settings point at that document, and its own OldFilm. While the effect window still reads globals, its edits would never reach the document the player and encoder use. Nobody would be told of a change either. So the window takes the WatermarkDocument, the EffectContext and the OldFilm by reference, and the preview sink becomes a field of the context, set and cleared by PreviewSinkScope.

In the test I mirror what MainWindow does with playerEffects_. The fixture owns a WatermarkDocument, an OldFilm and an EffectContext. The context's settings point at document_.Effects(), marksBusy is true, and InstallOldFilmHook gets the context and the film. I could keep a shared default context and just repoint it, but that keeps the cross-test coupling I want to remove. It also would not check that the window works with whatever context it is handed. The header now says all three objects must outlive the window. I declare them before decoder_ and window_ so that, as class members, they are destroyed after the window; cleanup() resets the window explicitly anyway.

Most of the edit is mechanical. GlobalEffectSettings() becomes document_.Effects(), and GlobalOldFilm() becomes film_ in the scratch test. There the counts 2 and 3, and a one-frame drop in Life when the same value is dragged again, should hold as before with the same seed. EffectFilterBusy becomes effects_.busy, which the window's tick check must now read from its own context. Tests that preset values, such as Noise set "elsewhere, e.g. by a template", still write straight into the document's settings before Activate or Select. That probably stays silent, since it does not go through the window.

The new behaviour worth pinning down is notification. In cancelRestoresAllElevenValues I attach a QSignalSpy to WatermarkDocument::changed just before the edits. Those edits are three drags with selector changes between them and two switch clicks. I only require at least four announcements, not an exact number: a drag may emit once per move, and I don't want the test tied to mouse granularity. Cancel is different. Restoring all eleven values must add exactly one announcement, so listeners refresh once rather than per field. The test compares the spy count to the count before Cancel plus one. This needs the window's Cancel path to assign the saved settings through a single call that emits changed once. The window's slider and switch edits must emit too, which still needs a look in the window's source.

Elsewhere, MainWindow builds the window with document_, playerEffects_ and oldFilm_. It also passes the document and film to OutputWindow and the document to the text editor, and uses document_.IsBlank() in place of the blank-layers-and-blank-settings check. The rest of the suite should hold unchanged: ok keeps the values, reset and reset-all, unreadable files leaving Sharpen at 4, and the brighter preview at Brightness 126. That confirms that only where the state lives has moved, not how the window behaves.